The descriptor budget lets relays be taken only from one acceptors' executor, the main context's. Slots can be given back from any worker thread, but every waiting taker must sit on that single executor. We want every worker to accept connections on its own, so acceptors on several threads must be able to draw from the one shared budget. Between them they must never hold more slots than the budget allows. A waiter must not be missed when a slot comes back, and one whose context goes away must not leave anything dangling.

Today DescriptorBudget is built from an executor and a relay count. take() loops on tryTake() and, while none is free, parks a steady_timer pointer in waiting_. That vector is touched only on the acceptors' thread. giveBack() does an atomic fetch_add and, only on the step from none free, posts a lambda to that executor to cancel every listed timer. This works only because all takers share one thread. With takers on many executors, the vector would be raced, and the cancel would run on the wrong executor for most timers. There is also a window where a slot comes back between a failed tryTake and the waiter being listed, and that waiter would then sleep for good.

I'll drop the executor from the constructor and guard waiting_ with a mutex. The fast path stays a single atomic step. Only a taker that finds none free takes the lock, re-checks and lists itself in one critical section, and giveBack takes the same lock after its step from none. That closes the window. Each waiter is a shared_ptr timer created on the caller's executor, which comes from this_coro::executor. The wake-up is posted to that timer's executor and moves its expiry into the past rather than cancelling it, so a wait that has not yet begun still ends at once. The post holds the timer weakly, because the coroutine's frame may be destroyed with its context first. A small RAII guard removes the entry however the wait ends. The daemon's construction site needs updating. The reserved count probably also needs one listener per tunnel on every worker, and the existing test's constructor call needs the same update.

The test should run takers on two threads against a small budget, holding each slot across a post to their context. It should check that the peak number held never exceeds the budget and actually reaches it, that every taker finishes, and that all slots are free at the end.